When the `--record` file cannot be written, for example because the disk is full, the CLI still reports the run as successful if the printer exchange itself worked. The user then believes they have a recording when they do not. Such a run should fail with exit code `kExitFailed` and print an error saying the recording could not be written.

Today, with `--record` pointing at a file, the run's exit code probably reflects only the exchange with the printer. A write that fails is lost, most likely because errors from the file stream are never checked after flushing or closing. A disk-full error often appears only at flush or close, not at open, so checking that the file opened is not enough. The final state of the stream has to be checked once the journal is written. If that check fails, the run should end with `kExitFailed` and an error message containing "recording could not be written". This should apply even when the command exited OK, and probably should not override a worse exit code from the exchange.

To test this, I make the record path a symlink to `/dev/full`. Opening it succeeds, but every write fails with no space left, which is exactly the late-failure case. The test runs `version` against the M02 emulator with `--family tspl`. It checks that the exit code is `kExitFailed` and that stderr contains the message. The test file needs the `<filesystem>` header for `create_symlink`, if it does not have it already.